When an input file cannot be opened, the tool always prints "FATAL ERROR: Can't find" with the path, even when the file exists but cannot be read, for example because of missing permissions. This misleads users. The message should keep "Can't find" only for a missing path and should give the system's reason otherwise. The same goes for stream inputs.

Separately, if reading a file fails partway, or the file shrinks while it is being read, the run silently pads the missing data. It should warn once and end the input there. Looping a file with --loop must still work after a clean pass.

Today FileSource::open calls ::open and, on any negative descriptor, logs "Can't find" without looking at errno. StreamSource::open does the same. On the read side, read_packets just calls fread, adds what it got to bytes_taken_, and returns the count. The cycle reader then probably pads a short block. Nothing separates a genuine end of file from an error or from a file that shrank, so lost data goes out as padding and the run looks clean.

For the open message I'll write one shared helper, report_open_error. It keeps the existing "Can't find" text for ENOENT and ENOTDIR, so a missing path reads as before. For anything else it prints "Can't open" with strerror. Both sources call it, and the stream source needs to include the file source's header for it. errno has to be passed straight after ::open so that nothing in between overwrites it.

For reads, the file's length is measured at open time, so a short fread while bytes_taken_ is still below length_ means something went wrong. In that case I set failed_ and log one warning. If ferror is set, the warning gives strerror(errno); otherwise it says the file ended early, with the byte counts. Once failed_ is set, read_packets returns 0 straight away, so the warning cannot repeat. The failed() override exposes this, and input_remains stops the loop after the current cycle. A short read at the true end, where bytes_taken_ reaches length_, must not warn, because that is the normal final block. The source needs the path and the Log to report this itself, so the constructor gains both.

For --loop I'm adding rewind(). It refuses after a failure, so a broken file is not replayed. It seeks to zero, clears the stream's error state, and resets bytes_taken_, so each pass is checked against the length again. The looping wrapper and the run loop still need a look to make sure they honour a false return.

Tests should cover several cases: a missing path gives "Can't find"; an unreadable file gives "Can't open" with the reason; a file truncated after open produces exactly one warning and the run ends without further reads; a file read to its exact length produces no warning; and rewind returns false after a failure while restarting cleanly otherwise.